The ZIP extractor misnames entries whose names are not plain ASCII. Unless an entry has the UTF-8 flag set, its name is always read as code page 437. Archives made on Unix or macOS, which store UTF-8 without setting the flag, therefore extract under garbled names. Info-ZIP's Unicode path extra field is ignored as well. The extractor should decode names the same way the archive lister does. It should not report a local/central name mismatch just because the two headers carry different hints about the character set. Today users get wrong filenames and can get spurious inconsistency errors.

Today `NameOf` decides an entry's name from flag bit 11 alone. With the flag set it keeps the bytes. Without it, it runs them through `_OemToCharFilter`. Either way it turns backslashes into slashes. `ReadLocal` stores that decoded string in `TLocalInfo::name`, and `BuildHeadArray` stores it in `e.Name`. `FindDisplacedLocal` and the consistency check in `ProcessHeaders` then compare the two decoded strings. The host byte of "version made by" is never consulted, and neither is the extra field. A UTF-8 name written by a Unix zip is treated as OEM text.

The shared header code is getting one decoder for this, and the lister is switching to it too. `ZipEntryName` takes the raw name, the flags, a host coding, the translate option and the extra block. It honours bit 11 first, then a 0x7075 Unicode path whose CRC matches the stored name, then the host coding from `ZipHostCoding`. I want the extractor to call that instead of keeping its own `NameOf`. Then listing and extracting agree on every name. For central entries the host coding comes from `c.VersionMadeBy`. A local header has no host, so it gets `ncUnknown`, both in recovery mode and for the name shown in the mismatch error.

That asymmetry is why I stop comparing decoded names. The central and local headers of one entry can decode differently. The central decode knows the host and the local one does not, and a Unicode path field may sit in only one of the two extra blocks. Comparing decoded strings would start flagging `E_INCONSISTENTLOCAL` on valid archives. It would also make `FindDisplacedLocal` miss headers it used to find. So `TLocalInfo` keeps `rawName`, `TZipEntry` gains a `RawName` (that struct lives elsewhere and still has to get the field), and both checks compare the stored bytes. The stored bytes are taken after `DecodeFilename`, so encrypted headers still compare equal. The decoded local name is built only when the error actually has to be reported.

`ReadLocal` now reads the local extra block along with the name. It needs that block so the decoder can see a Unicode path. `RecoveryBuildHeadArray` can then reuse `local.extra` instead of issuing its own read. A short extra block now makes `ReadLocal` fail, which ends the recovery loop the same way the old separate `break` did. Since `NameOf` goes away entirely, `<algorithm>` may no longer be needed in this file for `std::replace`, but other uses of it need checking first.

There is one edge I have to verify. `NameOf` always converted `\` to `/`, even for UTF-8 names. Whether `ArchiveNameToUtf8` does the same is something I still need to look at. If it does not, DOS-era archives would produce names containing backslashes and break the path handling after `StoredName`. A related point is that `RawName` must stay exactly as stored, with no separator conversion, or the raw comparisons lose their meaning. A Unicode path whose CRC does not match should fall back to the stored name rather than being trusted, and an empty extra block must simply yield no override.

Tests should cover several cases:
- A Unix-made entry with a UTF-8 name and no bit 11 extracts under the correct name.
- A DOS-made entry with a code page 437 byte still decodes as before.
- A matching 0x7075 field overrides the stored name, and a stale one is ignored.
- Central and local headers that differ only in host or extra field raise no inconsistency error.
- Genuinely different stored names still do raise it.
- A displaced local header is still found by its stored name.
- Recovery mode names entries from local headers.
- Backslash-separated names end up slash-separated.